The panel copies the whole control model onto its widgets after every event and polls the clock regardless of pending timers, so with a large recipe table every cursor step is slow. The panel should redraw only when something changed and wake only when a timer is due.

VirtualClock today only advances time and fires due timers in order. Nothing outside it can tell when the next enabled timer falls due, or whether any timer ran during an advance. Because of that the GUI cannot arm a single-shot wake-up for the right moment. It also cannot tell whether a refresh is needed, so it has to redraw after every event, and that is costly once the grid holds many rows.

I am adding two things to the clock. The first is untilNextDue, which scans the enabled timers and returns the smallest remaining delay, or empty when no timer is enabled. The second is a fired counter that advance bumps once per timer event, before the callback runs. Station then combines this counter with its own count of handled events into revision, and the panel compares that revision to decide whether to redraw. For now untilNextDue does a linear scan. The timer list is small, so a priority queue does not seem worth it.

One edge case: a timer whose due time is already at or before now gives zero or a negative value, and that value is returned unchanged. I rely on ClockScaler::realNsUntil to clamp non-positive results to 0. A test should check that untilNextDue is empty when no timer is enabled, returns the nearest due time across several timers, and that fired counts every repetition of a periodic timer within one advance.